When the log viewer is following a ring and its console window is closed, the process ends before the viewer has detached from the ring. The ring's reader count stays raised, so writers keep waiting for a reader that no longer exists. Logoff and shutdown do not stop the viewer cleanly either. Closing the console, logging off or shutting down should detach the viewer from the ring before the process goes away, so that writers are not left stalled. Ctrl+C and Ctrl+Break should keep working as they do now.

Today the console control handler sets g_nStop and returns TRUE at once for Ctrl+C, Ctrl+Break and close events. For Ctrl+C that works, because the process keeps running and the ring loop sees the flag, detaches and returns. For a close event the system ends the process shortly after the handler returns. The loop probably has not yet lowered the reader count by then, so the count stays raised and writers wait for a reader that is gone. Logoff and shutdown events are not handled at all, so they fall through to the default handling.

I will have the handler wait for a manual-reset event that is signalled once the loop has left the ring. It still sets the stop flag first, and it also covers CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. The wait is capped at about 4 s, because the system ends the process roughly 5 s after a close whatever the handler does. To keep the event's lifetime clear, I rename the current ring function to FollowRing. A new ViewRing then creates the event, installs the handler (moving that call out of wmain) and calls FollowRing. It sets the event on every return path, including failure to open. If event creation fails, the handler behaves as before rather than blocking. The event is signalled only after the reader object goes out of scope, since that is where the detach happens. For Ctrl+C the wait ends as soon as the loop finishes.

A test should deliver a real close event by starting a remote thread at kernelbase's CtrlRoutine, skipping the test if that routine is missing. It should hold the ring's mutex so the viewer cannot detach, and check that the handler is still blocked. It should then release the mutex, see the handler return, end the process, and check that the reader count is zero.